Today a CLI command that only reads the archive quietly creates an empty archive file when the one it is given does not exist. A mistyped path then yields an empty result or a confusing error. Reading commands should report the archive as "introuvable", and only an import should create one.

Right now the SQLite branch of ArchiveDatabase::connect creates the archive's folder with mkpath and opens the file whatever the caller wants. So any vorl-cli command that goes through OpenArchiveForCli leaves an empty database behind when it is pointed at a path that does not exist. connect is gaining an ArchiveOpenMode. With MustExist, a SQLite file that has no tables (schema version 0) fails with "Archive introuvable". A server database still gets its tables from the first command, since the database itself was made for the archive. I need OpenArchiveForCli to pass that mode on to Archive::open.

I am giving the parameter a default of MustExist in this header. That way every reading command that goes through OpenArchiveForCli keeps its current call unchanged and gets the strict behaviour. The import command has to pass the mode that creates the archive, and I still need to find and update that call site. A test should cover three cases. A read command given a missing file fails, its message says "introuvable", status is set, and no file is created. An import given the same path creates the archive. A read command on an existing archive still opens it.